The batch kernels' exponential pays for clamps and for tests of its far ranges (overflow, subnormal results) on every vector. In the weights, a pass can often know in advance that every argument lies in [-700, 0], where none of that work is ever used. I want a cheaper exponential for that range that returns exactly the same bits as the full one on every instruction set, whether or not FMA is present. That lets the weights' fast path stay bit-for-bit reproducible. Each kernel should expose it element by element so tests can compare it against the full exponential.

Today expo<U> reduces x as N = round(x·16/ln2) using the shift constant 1.5·2^52. It takes N mod 16 as a table index and r = (x − N·l1) − N·l2, then evaluates the polynomial and scales by 2^k. It clamps the argument and uses selects to handle the high range and the subnormal range with two factors, f1 then f2. On [-700, 0] no clamp fires and the result always needs only one normal scale factor, so those selects and tests are wasted. I want a separate expo_near<U> that keeps exactly the arithmetic that matters on this range and drops the rest. The weights' near path can then call it once a pass has proven its arguments are in range, or once a block test has caught the ones that are not.

The scale can be built without converting N to an integer. I add 16368 = 1023·16 to the shift, giving shift_k. Because 16368 is even, the sum stays in the same binade with unit ulp, and ties round to the same integer N as before. The low bits of the sum then hold N + 16·1023. Their low four bits are still N mod 16, the same table index. Bits 4 and up hold k + 1023, where k = floor(N/16). Shifting the pattern left by 48 and masking with 0xFFF0000000000000 puts k + 1023 straight into the exponent field. For x down to −700, k stays around −1010, so the biased exponent remains positive and fits in 11 bits, and the sign bit comes out zero. A conversion plus integer add plus shift would cost more, and the bits are already there.

x − N·l1 is exact because l1 keeps only 32 leading bits. So fnmadd gives the same value as the separate multiply and subtract, and I use it when LP_HAVE_FMA is set. The polynomial, the lookup of hi and lo, and the final (hi + t)·scale must follow the same order as expo's single-factor case, or the bits will differ.

The Kernel struct also gets an expo_near pointer for tests, documented as valid only on [-700, 0], and each kernel has to fill it in. A test should compare expo_near against expo bit for bit on every available path. It should sweep the whole interval and hit −700, 0 and −0, plus the points where N crosses a multiple of 16 and the rounding ties. The pass-level check that near and exact weights give identical sums belongs with the caller's test.